Undoing a change of scale on a graph page, and then redoing it, redraws every curve sample by sample, even though each curve drew exactly that picture a moment before. On pages with large series this makes undo and redo feel slow. When undo or redo returns a curve to a drawing it made recently, the page should copy that drawing instead of recomputing it. The picture must stay exactly what a fresh drawing would give, and a poor match may only cost time.

Each curve's cache keeps a single recording today: one key, one picture and the canvas state that follows it. Any key that differs overwrites that recording. So after a change of scale, only the new drawing survives, and undo has to walk all the samples again. `restore` builds fresh graphs from the stored state. `HandOverRecordings` pairs them, place by place up to the shorter of the two lists, with the graphs now on the page, matching curves by `SerieIndex`. `SetGraphCount(0)` then drops the old graphs along with whatever they recorded.

I want to fix this in two places. The cache should keep two recordings, latest first. On a miss it swaps the pair and checks again, and only if both miss does it record over the older one. Within one curve, that makes flipping between two states cheap. Across restores, `restore` should keep the graphs it takes off the page in a new member, `m_replaced`, instead of freeing them. The handover then gathers old curves from both the shown graph and the replaced graph at each place, so the loop runs over every new graph rather than stopping at the shorter list. Because a replay still requires an exact key match, a bad pairing only costs a redraw. If the shown and replaced lists both hold a curve with the same series, the one from the shown graph comes first.

The kept graphs point at series data. The destructor must therefore clear `m_replaced` before `Datas`, and `startHistory` should clear it when a new history begins. The cache test should change a curve and then change it back, and check that going back to the drawing before the previous one still matches a first-time drawing.